Two movement benchmarks, the 80-train "running" step on layout A and on the generated 4096-node layout, each carry their own copy of the loop body. That body steps trains 10 ms and then resets crash flags, latched state and events. The copies can drift apart, so one shared step is wanted that both benchmarks use.

Today each running benchmark calls stepTrains(world, 10) inside DoNotOptimize. It then clears crashed on every train up to world.trains.count, calls world.latched.clear() and sets world.events.count to 0. That way later iterations measure trains that are still moving instead of piling up crashes, latches and events. The same five lines live in two benchmark files. If the world gains more per-step state that needs resetting, one copy will probably get missed and the two benchmarks will quietly measure different things. I will move this into a small shared header used only by the benchmarks. It will hold a function in a bench namespace that takes the world, does the step and the reset, and returns the stepTrains result so DoNotOptimize still has something to hold onto.

I choose a benchmark-only helper over a reset method on World, because this reset exists only to keep the measurement steady and does not belong in the simulation API. The order must stay the same: step first, then reset, returning the step's result. Both files include the new header, and nothing else about the setup changes.